Every robot photo makes the game send the robot library its folder listing. If the library's window has never been opened, its page has not loaded, and these listings probably pile up waiting for it. When the window is finally opened, it then gets a long run of stale listings, one per photo taken so far. What's wanted is that a never-opened library waits with a single listing: each new one replaces the one waiting. The first opening should then show the folder as it is at that moment, with no repeated rebuilds. Once the page has loaded, listings should go straight to it as they do now.

Today the page-methods fixture builds the edit windows and, for every one, calls OnPageReady and then TakePendingJavascript. Every test therefore starts with all pages loaded. That is why nothing catches what happens to script sent to a window whose page never loaded. To test that, I need the fixture to leave a chosen kind of window unloaded. I'll add a virtual predicate the fixture consults per window kind, defaulting to true so existing tests are untouched. A small subclass overrides it to answer false for EditWindow::kRobotLibrary.

The cause, as I understand it, is that script for an unloaded page is queued by appending. A listing is a complete rebuild, starting with robotlib_cleanup and ending with robotlib_update_finish. So queuing several only replays rebuilds of which just the last matters. A listing can carry over the one waiting instead of adding to it. I prefer that to dropping script for unloaded windows outright, which would leave the first opening with nothing to show. I also prefer it to rebuilding the listing on open, which would add a special path for one window kind. Other queued script should probably keep appending. The exact place in the pending-script handling still needs a look.

The test creates the Robots folder and checks the library's page is not loaded. It then writes a.robot, b.robot and c.robot one at a time. After each, it runs kiv:EdyReloadRobotLib() on the mode page, as the game does after a photo. Nothing must reach the library yet, so Sent for the library is empty. Next the test shows the window, calls OnPageReady, and runs an empty snippet so whatever was waiting gets delivered. The delivered text must contain the full listing of all three files with their indices 0, 1 and 2. robotlib_cleanup must appear exactly once, so there is exactly one rebuild. Counting occurrences of the cleanup call is a simple way to catch a stale listing surviving alongside the current one.

One edge case is that the replacement must not leak into the loaded state. After the page is ready, a further reload must send exactly the listing to the page, just as before. The test checks this with an exact equality on Sent, which also confirms nothing extra was left queued.

The fixture change alone is harmless to the existing tests. The override only affects the new subclass, and the fixture still calls TakePendingJavascript for every window, so leftover setup script is cleared either way. The behavioural fix lives in the window or bridge code, which I still need to look at.